Every sorvanite program uses the serial port compiled into the build unless it is started with --port. Chess GUIs such as PyChess start an engine without any arguments, so anyone whose device sits on a different port, or on another machine, cannot use it from such a GUI without rebuilding. I want a per-user default port that all the programs use when --port is absent. The doctor should be able to store a port for me, but only after it has checked that the port actually works. Help text and the doctor's report should say where the port in use came from.

Today the doctor starts with `path` set to SORVANITE_PORT_PATH and replaces it only when `--port` is given. It reports the source as either "given with --port" or "built into this sorvanite". It opens the port, can talk to the device with `--talk`, prints a verdict, and then calls `printEngineCommands(path, portGiven)`, which probably tells the user how to start the engines, with `--port` when one was given. The other programs go through `readProgramOptions`, which behaves the same way: the built-in port, or `--port`.

The built-in port is the whole problem. A GUI that launches the engine with no arguments always gets the compiled path. Rebuilding is no answer for ordinary users, and adding a wrapper script to every GUI setup is clumsy. A small per-user config file with a `port=` line, read before the arguments, fits this better. `readProgramOptions` reads it first, and `--port` still wins because it is parsed afterwards. I am putting the config reading and writing in a shared session module, `readUserConfig`, `userConfigPath`, `saveUserPort`, and for the text itself `parseUserConfig` and `withPort`, so the doctor and the engines agree on both the file and its format.

The doctor is the right place to write the file, because it already knows whether a port works. `--save` writes only after the verdict is "usable". That means the port opened and, if `--talk` was asked for, the device answered. If the device gave no answer, or the port would not open, I print a "not saved" line with the reason and leave the file alone. If writing fails, `saveUserPort` reports an error string and I print that instead. After a successful save I clear `portGiven` so that `printEngineCommands` presents commands without `--port`, since the programs now pick the port up on their own.

Reporting has to change too. The doctor itself starts from the configured port when one exists, so its "port:" line needs a third source, "from" followed by the config path. The usage text gains a second `%s` for the config path, so the help `printf` must pass `userConfigPath()` as well, or the format is undefined. In `readProgramOptions` the help now shows the port actually in use, its source, and the built-in one, and mentions `sorvanite-doctor --port PORT --save`. It keeps the configured string in a function-static so the `const char*` it hands back stays valid. In the doctor, `path` points into `config.port`, which lives for the whole of `run`, so that pointer is fine.

For the file format, `withPort` should replace any existing `port=` lines and keep comments and other keys, so a user's own edits survive a save. On reading, surrounding whitespace and a trailing CR are trimmed, so a file edited on Windows still works. When `port=` appears more than once, the last one counts. Commented lines, empty values, `ports=` and `port COM3` without an equals sign count as no port.

Tests should pin all of that down through `parseUserConfig` and `withPort` directly: trimming, last one wins, the non-matches, replacing while keeping other lines, and writing into an empty file. The integration tests run real programs, which would now read the tester's own config. So the scratch-directory setup points `XDG_CONFIG_HOME` into its own directory, keeping results independent of whoever runs them.